The profile manager dialog has several rough edges. A profile with a long name pushes its row wider than the list, so the list scrolls sideways and the modified date drops out of view. When a new, renamed or duplicated name is refused for being blank or too long, the user sees the warning and then loses everything they typed. The delete confirmation does not make "No" the default choice, so a quick Enter can delete a profile. The selected row should also look clear against the themed list. Long names should stay readable without sideways scrolling, refused names should be easy to fix, and deletion should be hard to trigger by accident.

Today refreshProfileList builds each row as one string: an optional bullet, the profile name, four spaces and the MM/dd date. The rows are plain QListWidgetItems with the default delegate. A long name makes the item's size hint wider than the viewport, so the list shows a horizontal scroll bar and the date sits off to the right. The style sheet gives items padding and rounded corners but sets no selected look, so the selection falls back to whatever the palette gives.

To fit rows to the list, I want a small QStyledItemDelegate. Its sizeHint keeps the base height and reports a width of 0, so no row asks for more width than the list has. The horizontal scroll bar is turned off as well. In paint I compute the text that fits. If the whole string fits the width of the SE_ItemViewItemText rectangle, less the style's text margin on each side (PM_FocusFrameHMargin plus one), it is drawn unchanged. Otherwise I take the date suffix from the item, cut the front part with elidedText and add the date back, so only the name gives way. The space left for the name is clamped at zero in case the date alone is wider than the row. I could use the view's text elide mode instead, but that would cut from the right and lose the date, which is the point of the row's ending. Building the row as two child widgets would be heavier than a delegate for a plain list.

The delegate needs the date and the bare name, so I store them on the item under two extra roles next to Qt::UserRole, which already holds the id. The front part is the whole text minus the date's length, so any bullet stays with the name and is elided with it. The tool tip shows the full name through helpEvent, but only when the text is actually cut. When the shown text equals the full text I hide any tip, so a row that fits shows none. Non-tooltip help events go to the base class. The selected state gets an explicit light background and dark text in the style sheet.

For askName, the current code shows the refusal and returns empty, which throws away the input. I will turn it into a loop instead. Each pass presets the input box with the last answer, and the first pass uses the caller's preset. Cancel still returns empty. A name with no refusal returns normalized. A refused name shows the warning under the same title and then opens the box again. Callers see the same contract: an empty string means nothing to do.

For delete, passing QMessageBox::No as the default button to question() is enough.

The tests should pin down several things. A refused name produces the input, then the warning, then a second input preset with the typed text. Cancelling that second box changes nothing, and mending the name there is accepted, for New, Rename and Duplicate alike. The delete box's default button must be No. A row with a long name must show no horizontal scroll bar and still end with its date. Its tool tip must give the whole name, and a short row must give no tip. These probably need message-box and tooltip helpers in the test support.